In the calculator window, the percent panel and the fixed-value panel appear as empty frames. Nothing in them shows a percentage of the current result, offers an include option, or applies a chosen fixed value. The input line's history drop-down does not list earlier entries in a usable way, and picking one does not put it back into the input line. Both panels should be filled and kept in step with the current input and result. Choosing an entry from the history should restore it for further calculation. Without this, two of the window's main features cannot be used.

Right now the form class has pointers for the two bevel panels, panel_Prozente and Panel_Festwerte, but nothing that lives inside them. The only way to create buttons is NewButton, which takes a glyph, a position, a size and a tag, and no parent widget. So every button it makes probably lands on the form itself, and the helper cannot place the info button or the copy-all button inside the percent panel. Edit1 already has key handlers, including the caret handling, but I find no handlers for the drop-down: nothing fills the list when it opens, nothing draws the entries, and nothing acts when one is clicked.

For the percent panel I need a spin box for the percentage, an include checkbox, result labels (one with a leading text, one for the figures), an info button and a copy-all button, plus plain captions. For the fixed-value panel I need a combo for the operation, an edit for the value, a separator shape, a label for the plus/minus result and captions. I keep these as named members, in the same style as the existing controls, because the refresh code and the hint assignment have to reach them. I give NewButton a parent argument rather than adding a second, nearly identical helper. That means every existing call in CreateButtonRow has to pass the form as the parent explicitly. Panel creation gets its own routine, next to CreateButtonRow, so CreateControls stays readable.

The panels depend on the current expression, the percent value, the include flag and the fixed value. I want to gather all of that in one place so the refresh logic can be tested and reasoned about separately from the widgets. That is why I use a small inputs struct, declared ahead of use in the header, built from the controls and consumed by the recalculation. The history and panel code go into their own source files, Form_rechner_history.cpp and Form_rechner_panels.cpp. The owner-draw handlers need a QPainter declared ahead of use.

Picking a history entry should go through the same posting path the key handlers probably use. It should be deferred, so the combo finishes its own selection handling before the text is replaced. A flag decides whether the panels are refreshed afterwards. The edge cases to watch: an empty history list, an input that does not evaluate (the panels should then show nothing rather than stale figures), a spin value changing rapidly (hence the delayed-change handler), and an empty or non-numeric fixed value.

Tests should check three things. Picking a history item restores exactly that text and updates the panels. Changing the percent, or toggling include, recomputes the shown values for a known input. Switching the fixed-value operation changes the plus/minus result as expected. The copy-all action should also be checked to put the panel's full text on the clipboard.